The wait for serial output to drain is written out twice: once in the transmission's waitForOutput and once in the terminal's shutdown drain. Both build the same event loop and timer by hand. I want a single shared wait, so the two paths cannot drift apart in what wakes them.

Today Transmission::waitForOutput loops while CancelSend is false and OutBufferCount is non-zero. On each pass it builds a QEventLoop and a single-shot precise QTimer set to outputCheckMs. It quits the loop on the timer, on BytesWritten, on LinkLost, and on the cancel window's cancelRequested. frmTerminal::drainSerialOutput has the same construction, but it uses the deadline's remaining time and has no cancel hook. Only the timeout and the one extra signal differ between them. So I'm moving the wait into ui::waitOnOutput next to SerialPort, taking the port, the milliseconds, and an optional callback that gets the loop to connect extra quit sources to.

A callback is better than a list of extra signals because the cancel connection needs the caller's own sender (m_cancelWindow). Letting the caller wire that itself keeps the helper free of knowledge about frmCancelSend. The default empty std::function covers the drain, and the helper checks it before calling. The callback has to run before the timer starts and before exec, so that every wake source is connected in time. Once this is in, the QTimer include in both callers can go, and frmTerminal's QEventLoop include too. A test should pin down that the wait returns on written bytes, on link loss, on timeout, and, when passed, on a cancel request.